When a new top system is created (for example, evaporation on layer 1), the relaxation factor set earlier in the calculation options should reset, and the top-system grid should show the new system. Assigning a formula to an existing top dataset must leave the relaxation factor alone. Otherwise a relaxation value tuned for the old set of systems carries over to a different model setup.

The test already checks that a fresh polder starts at Head, layer 1, with no errors. I want to extend it. First I set CalcOptions.RELAX to 1.5. Then I assign a formula to Precipitation on layer 1 through document.AssignFormula with TFormulaNodes::All, which only changes values, so RELAX must stay at 1.5. Next I call Model().EnsureDataSet for EvaporationL on layer 1 and emit document.dataChanged. That creates a new top system, so RELAX must become 0.0. The reset probably belongs in whatever handles dataChanged, and it has to tell a value change apart from a change in which systems exist, maybe by comparing the set of datasets before and after. That handler still needs a look. It is important that the reset fires only when a system is created, not whenever the handler runs.

The test should also check that the gridTop view updates and shows 12 rows. My reading of that layout is 1, blank, 2, blank, 3, blank, 3, but I still need to confirm how the rows are grouped. This guards against the relaxation reset quietly skipping the view refresh.